When a worksheet produces a very large code text, several megabytes or more, the source area on the second page is slow to take it in, and it holds the text in several copies while it does. We want a sheet whose code is over 10 MB to show with the window still responsive. The caret and view should start at the top, and loading must not be an undoable edit. Copy and Save must hand over exactly the bytes shown. Text that is too large to wrap should scroll sideways instead, and a later small sheet should wrap normally again.

Today ConvertSheet takes WSheet->SourceCode(), passes it through TarnUtils::ASCII into a std::string, and gives that to ShowSource. A text of up to 1 MB goes into the QPlainTextEdit in one setPlainText call. Anything larger is fed in pieces of about 1 MB. Each piece ends after a line end where possible and never inside a UTF-8 sequence. The pieces go in through a QTextCursor with undo switched off, and KeepAlive runs between them. After that the worksheet stays as it is, apart from losing its progress callback.

The pieces keep the window repainting, but they don't make the area any cheaper. QTextDocument converts everything to UTF-16 and lays out every block with wrapping at the widget's width, so a code text of 10 MB or more costs time and memory in the widget itself. On top of that, the worksheet's code, the std::string copy and the document all exist at once. Making the pieces larger or smaller doesn't touch that cost.

So I'm replacing the QPlainTextEdit with an editor built on Scintilla. It keeps its text as UTF-8 bytes, so a new SourceBytes can return what the area holds without conversion, and Copy and Save can use those bytes directly. ShowSource will take the worksheet itself. Afterwards ConvertSheet resets *WSheet to a fresh TWorksheet, since the sheet's copy and records aren't needed until the next conversion. That also drops the progress callback, so the separate call that clears it goes away.

Line wrapping in Scintilla still means laying out every line. Above some size limit the area stops wrapping, and the horizontal scroll bar has to come back; below the limit it wraps and the bar stays off. A fresh window must still report Qt::ScrollBarAlwaysOff horizontally and AlwaysOn vertically, so the area has to switch the horizontal policy along with wrapping. The next conversion re-checks the size, so a small sheet after a large one wraps again.

Scintilla draws with its own colours and font, not the palette. So BuildControls sets colour and paper along with the palette, which I keep for anything that still reads it, and it sets the Courier New 12 font so that font() still reports it. The Mac focus rectangle attribute should stay on. Loading must leave nothing to undo, the current position at 0 and the first visible line at 0. The header swaps QPlainTextEdit for a forward-declared CodeArea and drops string_view. In the tests, appendPlainText and setPlainText become append with a leading newline and setText.

The large test grows to 15000 rows and a second, tiny sheet. Every styled cell has two- and three-byte characters, and one row carries a 300-character line wider than the area. The test should check that the bytes exceed 10 MB, that SourceBytes equals the expected UTF-8 exactly, and that nothing is undoable. It should also check that the caret and view are at the top, that wrapping is off, and that the horizontal bar shows after events are processed. Clipboard text and the saved file must match those bytes, with both messages shown in order. Converting sheet 1 must then give its exact code, wrapping on, nothing undoable and no horizontal bar. The construction test gains checks on colour, paper, the vertical scroll-bar policy, wrapping, the focus rect and an empty SourceBytes.